With EOP_PA CORRECT and a long revolution period, for example USE_REV with REV_PER 200, the arc integrator's first step can reach past the end of the Sun/Moon table, and the run stops with MOSUPN. Such legitimate runs should complete.

Today integrateArc hands COLLEC the error procedure from Error1 unchanged, along with whatever step h it has. With EOP_PA CORRECT the force model is evaluated only inside the Sun/Moon table built for the arc. That table ends 0.3 days after the arc. A long period proposes a step of 0.02 of the period, about 4 days for 200 sidereal days, so the step overshoots the table and the run ends in MOSUPN. I cap each try so that it ends at the table's last grid point, origin + (count−1)·h, at the latest. That cap goes on the step passed to COLLEC and on the hn that the error procedure proposes, which I wrap in a lambda. The integrator then shortens the step itself. I do not change the table's span.

The cap applies only when eopPa is 1 and the table has more than one point. It also only touches a finite hn, so a non-finite value passes through as before. T has to be declared before the lambda because the lambda captures it. The test row uses REV_PER 200, EOP_PA CORRECT, pole.dat, INT_LENGTH 1 and EGM2008_70.POT, and checks that the run completes.